The TCP flood peer in the benchmark needs the whole stream built in memory before it starts. Large runs therefore cost the benchmark process a lot of memory and distort the per-byte memory figures. The peer should produce its stream while sending, holding no more than one piece at a time.

Right now TcpFloodPeer takes a QByteArray, keeps it in m_data, and on its thread writes it out in 64 KB pieces with writeAll. Because the benchmark builds the text or binary stream up front, a run of many megabytes allocates that whole buffer in the same process whose memory per received byte is being measured. Building it byte by byte is also slow. I'll change the constructor to take a total size and a StreamFiller, a std::function taking the stream offset and a piece to fill. The thread resizes one reusable QByteArray to min(kPiece, size - at), asks the filler for that span, and writes it. The filler is moved into the lambda, and m_data goes away.

I'm not having the peer take a small pattern and repeat it. A callback keeps the peer unaware of content. The bench can then copy from a precomputed pattern of about 1 MB, whose length is a multiple of the 81-byte line, so lines stay whole across wraps and the peer never becomes the slow side. The offset type widens to std::int64_t. The last piece may be short. A failed write still sets m_failed and stops. All callers have to move to the new signature. A test should check that the bytes received equal what the filler yields at each offset, including the short tail.